When a model contains a factor, the refit table printed by TEST names each of the factor's indicators as its own term. A single term from the MODEL command is therefore listed several times, joined by "+". Each row should instead name every MODEL term once, by its variables' plain labels, so the table matches what the user wrote and what TEST was asked to drop.

The row writer currently walks every fit term it is given. For each one it calls write_factor_lines with the "*" format and puts a "+" record between terms. A factor term is now expanded into one fit term per non-lowest level, and all of those carry the same group, so the row repeats the term once per indicator. The test command's written_terms and named_terms already hand over all of a MODEL term's indicators together, in order. So I can collapse runs of consecutive terms that share a term_group and keep only the first of each run.

For each kept term I take its predictors from model_term. I write each predictor with label_text rather than predictor_label, because the indicator form ("X=2") would name one level rather than the factor. Every predictor except the last gets the "*" record. The last label stays in values, so it goes out with "+" before the next term, or with the failure reason or following fields at the end of the row, as before. A test should fit a model with a factor crossed with a plain variable and check the row shows "A*B" once. It should also check that a model without factors prints exactly as it does now.